The captions and tooltips for the ten-field status strip beside the tabs are written out twice: once in the status display logic and again in the window code that builds the strip. Editing one copy can silently leave the other stale. These texts should be defined once, next to the other shared status indicator texts, so both sides always show the same words.

Today the status display keeps a FieldRows table in which each entry pairs an IndicatorTexts-style caption triple with a source (state flags, status word or run mode) and a bit. Separately, the sensor window keeps its own StripFields array with the same ten triples, only to lay out the strip. The header that already holds StatusBitTexts for the lamp rows is where shared indicator wording lives, so I will put a ten-entry array of IndicatorTexts there. Both the display and the window can then index into it by field position. The source and bit mapping is display logic, not wording, so it stays with the display, probably as its own parallel table.

Order is the contract here. Entry i has to be field i, so COMM OK comes first and the run-mode slot with empty captions comes last. The run-mode captions are probably filled at runtime from RunModeText. I am copying the texts exactly as they are, including "IN POSITON" and the trailing space in the limits tooltip, so nothing visible changes. A test should check that the array size matches cStatusDisplay::FieldCount and that a few entries, such as the first, the last empty pair and "ON-LINE"/"OFF-LINE", keep their current text and position.